Threads waiting on a task's state are woken for changes they cannot see. The engine's own start and finish steps already read as "running", yet each step wakes every waiter. For small downloads those wake-ups cost more than the download's other work. Waiters should wake only when the state they can read changes.

Today DlGetTaskState folds kStateStartPending and kStateFinishing into kStateRunning inside its own lambda. CDownloadTask::SetState, however, calls NotifyStateChange whenever the raw m_state value differs. So a move such as StartPending to Running, or Running to Finishing, wakes anyone in DlWaitTaskStateChange, who then reads the same Running as before. The fix is to have the notifier and the getter judge change by the same mapping. I am moving that mapping into one static CDownloadTask::VisibleState and using it on both sides, rather than copying the condition into SetState, so the two cannot drift apart.

The edge cases are the hops among StartPending, Running and Finishing. These now notify nobody. Any move out of that group, such as Finishing to a final state, still notifies. Other callers of GetState probably want a look, to check whether any of them expects the raw states.

A test should pin two things. A waiter must not wake across the internal hops. It must still wake on the first visible change after them.